The access specifiers in the header declaring the text reader and writer classes sit flush with the class keyword, which breaks the project's formatting rules. They should be indented two spaces so the file matches the formatter's output and stops showing up as noise in formatting checks.

Right now `public:` and `private:` in `TekstLezer` and `TekstSchrijver` start at column zero, while the members under them are indented four spaces. The project's formatting convention wants access specifiers indented two spaces, halfway between the class keyword and the members. So this header probably fails or disagrees with the formatter check, and any later edit here would drag in unrelated whitespace churn.

The fix is whitespace only: indent each of the four specifiers by two spaces and touch nothing else. The declarations, comments and members stay exactly as they are, so behaviour and ABI are unchanged. I'd rather run the formatter than hand-edit, so I get its exact output. Other headers in the project may have the same flush specifiers and still need a look. There is nothing for a test to check beyond the build still compiling and the format check passing on this file.